The demo watch list only ever sets up one notification channel, a webhook pointing at the demo market's inbox. Apprise channels are supported elsewhere, so a user trying the demo cannot see one working end to end. When apprise is installed, the demo list should also carry a sample apprise channel that delivers to the same inbox. The gold watch should notify through it as well as through the webhook. When the market's address changes, the channel should follow it. When apprise is missing, the demo should say plainly why the channel is absent.

Today the demo list builder takes only the market's base URL. It produces a single webhook channel, "示例Webhook", whose url is the base URL plus the webhook path, and two watches. Both watches notify only that webhook. PrepareDemoWatchFile rewrites the webhook's url whenever the demo market comes up on a different address, and writes the file only if something actually changed. The test's sampleList pins exactly one channel and checks every watch's notify list against the single webhook name.

What is missing is an apprise sample. Apprise has a json:// service that posts a JSON body to a host, port and path. That lets me aim it at the market's existing webhook inbox without adding another endpoint on the market side. The apprise URL must carry an explicit port. I build it from the parsed market URL's host and its port, defaulting to 80.

Whether apprise can run depends on the machine. So I give DemoWatchList a boolean withApprise rather than probing inside it, which keeps the builder deterministic and testable both ways. A small helper looks for the apprise executable on the path. A companion note explains, in the UI's language, that the sample channel is absent because apprise is not installed, and that deleting the demo file regenerates it once apprise is present. Probing inside the builder would make the sample test depend on the host, which I want to avoid.

Only the gold watch gets the apprise channel added to its notify list. The gear watch is copied from gold, so it would inherit that list; I reset gear's notify to just the webhook explicitly. PrepareDemoWatchFile also needs a branch that refreshes an apprise channel's urls when its name and kind match the sample. Otherwise a moved market would leave apprise posting to a dead port.

For tests, sampleList becomes data-driven on withApprise. It checks the channel count, the second channel's name "示例Apprise", its kind, and its single json:// URL. That URL's port must be derived the same way, by parsing the market base URL with QUrl. It also checks the two notify lists separately, and that every channel passes ChannelRefusal. I print the refusal text on failure so a bad sample is easy to diagnose.

A new appriseReachesInbox test actually sends a test message through ChannelDelivery to the apprise channel. It waits for the finished result with a generous 60000 ms timeout, since apprise is an external process. It then expects the message text to appear on the market's webhook page. It skips when apprise is absent and asserts the note is empty when it is present. The file-rewrite test prepares a file against a different port. Because the file's content may or may not include the apprise channel depending on the host, the expected list updates any apprise channel's urls to that port rather than assuming one is there.